When another program hands us a set of file, folder or checksum-list names, there is no way to show the list window with them. The window can only be opened empty with a chosen algorithm, so handed-over names are lost. They should open the window and be processed just as if they had been dropped.

Right now `Open` takes an `AlgorithmEntry`, sets it, applies the texts and shows the window. Names arrive later only through dropping, and `DropHandler` takes them as one string joined by carriage returns. That handler already sorts the names: checksum lists are checked, and folders and files are handled too. So I don't want a second path for handed-over names. I'll add `OpenNames`, which shows the window, joins the vector with "\r" (no leading separator) and passes the result to `DropHandler`. Any divergence between dropped and handed-over names then stays impossible.

One edge case: without a prior `Open`, `m_newFileEntry` may be null, so I default it to `FindAlgorithm("sha256")`. The header comment promises the new set replaces the rows shown. I still need to check that `DropHandler` actually clears the existing rows. Tests should confirm that mixed names are handled like a drop, that an empty vector doesn't crash, and that the sha256 default applies.